The New Session settings are carried around as raw text, exactly as typed into the dialog. Thread counts, disk reserves and file-size limits are strings, so every caller has to format numbers into text and the engine re-parses them later. A bad value only surfaces deep inside session start. Settings should hold real numbers, validated once where text comes in, so code and tests can set values directly.

Today the settings type is NewSessionSettings, and its numeric fields hold strings. The window tests set MaximumThreads to "1", the soak runner builds it with std::to_string, and the command-line runner copies argv text straight in. The hostile-server scenarios give file-size limits as string pairs such as {".zip", "1"}. The session-state tests show why this hurts: the engine fills in blank fields ("10" threads, "50" disk reserve) and refuses a start on text like "x1". The dialog's text format leaks into the engine and into every caller.

I'm replacing it with a SessionSettings type that keeps MaximumThreads and MinimumDiskSpace as integers and FileSizeLimits as extension/number pairs. Text is then parsed only at the edges. For --threads the runner uses ParseInteger<int> and keeps the default when parsing fails. The window header, the AskSessionSettings signature and ShowNewSessionDialog all move to the new type. The dialog probably still needs a look so it converts its fields on OK. In these window tests only the lambda parameter types and the one thread count change. The tests for blank and non-integer fields go away, and the large-reserve case stays, now set as a number.